The packer compresses the whole entry stream into one zstd frame. The launcher can only decode a single frame on one core, so unpacking a large payload on the target is limited by one core no matter how many the machine has. I want the payload written as a run of frames, each covering a fixed stretch of the stream and declaring its content size when the total length is known, so the launcher can decode several frames at once. This should be the default, and the size should be adjustable from the command line. Zero keeps the old single frame, which is slightly smaller.

Today FrameWriter feeds every write into one ZSTD_CCtx with ZSTD_e_continue and closes a single frame in finish(). When the stream size is known it pledges the whole length once, in the constructor. The job size is fixed per level through job_size_for_level, so the output does not depend on the worker count. Decoding one frame is sequential, so the launcher cannot spread the work over cores. That is the need. The cost, roughly 2% at level 9, is worth the faster start.

I plan to split at fixed offsets in the uncompressed stream instead of at entry boundaries. The launcher reads the frames back as one stream, so a cut can fall anywhere, and fixed offsets keep the bytes independent of the worker count. write() will loop. It takes at most frame_size_ minus in_frame_ bytes at a time. When a frame is full it calls finish() and then start_frame(), which re-pledges either frame_size_ or whatever remains of pledged_size_, whichever is smaller, so every frame declares its content size. A frame ends all its jobs before the next one starts, so I clamp the job size to a quarter of a frame, but no less than 1 MiB and no more than the level's size. That keeps workers busy within each frame. A frame size of 0 keeps one frame and the current job size. PackOptions gets a frame_size member defaulting to 8 MiB, and the command line accepts a size with a K or M suffix, bounded by what the launcher can decode separately.

The frame rollover happens lazily, only once more bytes come after a full frame. That way a stream whose length is an exact multiple of the frame size does not leave an empty frame. The verifier's decoder must accept several frames back to back and still reject trailing bytes that are not a frame. Tests should check three things: the output is identical for any thread count; the frame count and the declared content sizes match the chosen frame size, including the exact-multiple case; and a size of 0 still yields one frame.